A flat channel, with a bed slope J of exactly 0, currently falls outside the proven range of sections. The depth search therefore runs the literal walk: for a positive Q it tries every stage-1 depth up to the 100 m limit before it gives up, which is about two million evaluations. Flat channels are a legitimate input, and the answer is already known: nothing positive is carried at any depth. Such sections should take the fast path and give exactly the same result as the literal walk, with almost no work.

Today `provenSection` accepts J only in [1e-8, 10], so J = 0 fails `bedOk` and the search falls back to the literal walk. The header argument rests on three points, and point 3 needs the capacity to be monotone in depth. With J = 0 every capacity evaluates as A·(√0·C), which is exactly 0 at every depth. That is constant, so monotonicity holds trivially and the rounding bound of point 2 is not needed either. I will widen `bedOk` to `J == 0 || (J >= 1e-8 && J <= 10)` and add a sentence to the proof comment so the argument covers the flat case. Slopes below 1e-8 other than zero stay outside the range, because there the capacity is tiny but no longer exactly zero. I am not proving anything new for them. `J == 0` also admits -0.0; √(-0) is -0, so the capacity is a zero of some sign, still not above any Q > 0, but I want to confirm the search treats it the same way.

While I am here, I want to look at `firstStage`. Its `thread_local TrialStates` lives inside a function template, so each `Cap` specialization gets its own copy. The sums of 0.0001 are identical for every search, so that duplication wastes work. Moving the state into one inline non-template accessor, `firstStageStates`, gives each thread a single shared cache. This also probably makes it reachable from other code.

The tests have to pin down that a flat section gives the same result as the literal walk. In sanitizer builds (kScale > 1) the literal walk over a flat section is too slow, so those builds skip it. The last-trial check should count the 0.0001 sums directly and assert that trial `last` is the first sum above kMaxStage1Depth. Its two-million-step walks should run only when kScale == 1.